The frame benchmarks do not measure the same thing. The play-screen benchmark times a full frame as the player sees it: the screens' step, the paint, the window's composition and swap, and the physics ticks that Core's timer runs meanwhile. The main-menu benchmark only steps and grabs the framebuffer, so its fps is not comparable. Also, the first frames drawn under a software rasteriser build its shaders, and that one-time cost probably lands in the play-screen timing. Both benchmarks should time the same real frame, with start-up drawing done before timing begins.

Right now play_screen_frame inlines its frame loop: step_frame on the viewer, update to request a paint, QCoreApplication::processEvents so the paint, the swap and Core's timer-driven physics ticks run, then makeCurrent and glFinish so the GPU work is finished inside the timed iteration. main_menu_frame instead calls step_frame and grabFramebuffer. That skips the window's own paint path and the timers, so its fps counter reports a different and probably unrepresentative quantity.

I want one frame routine both benchmarks call. It will take a My_viewer reference, because the play benchmark holds its viewer through a pointer in Running_game and the menu benchmark has a local viewer. I will put it in the anonymous namespace ahead of Running_game, since Running_game's setup needs it too. I considered keeping grabFramebuffer for the menu, since it forces the render to complete, but it measures an offscreen copy rather than what the window presents. glFinish after makeCurrent already makes the measured work finish within the iteration.

Running_game's constructor plays the level forward and then steps up to 80 frames through the fade-in, but those steps never paint. On a software rasteriser the first frames actually drawn compile its shaders, so the benchmark's first timed iterations would carry that cost. I will draw up to 10 real frames at the end of setup, with the same guard the fade loop uses: stop as soon as the game state is no longer Core::Running. These frames advance physics too, because processEvents lets the timers run, so a level close to being won could finish here. The existing "did not keep running" check comes after them, so that case is still reported. The menu benchmark already steps 70 frames first. Those are not drawn either, but its timed loop will now paint. Adding warm-up there may also be worth it, though I will leave that loop as it is for now.

The play-screen comment repeats what the shared routine's comment now says, so I will shorten it. To check the result, play_screen_frame should still report molecules and still fail when the screen is not Shown. main_menu_frame's fps should drop to real presented-frame rates, and early iterations should no longer spike.